The answering machine can be configured and given a greeting, but nothing actually ties it to incoming calls. The main window has no machine that takes the line, and the user gets no sign when the machine is recording a message. It should answer calls in its own right. While it holds the line, the user's own line commands should be politely declined rather than clashing with it, and it should be visible when a message is being recorded.

Right now the main form only has showAnsweringMachine(), which opens the settings and greeting dialog held in m_answering through a QPointer. There is no object that owns the machine's behaviour across calls. So nothing can pick up, record, or make user actions back off while it is busy. I'll add a desk object that the form owns as a plain pointer, m_desk, and expose it by reference through answeringDesk() so the dialog and other parts can reach the same instance. The dialog comes and goes, so it can't be the owner. The wiring goes into form1answering.cpp with connectAnswering(), following how screening and sharing each get their own file and sharing its own connect function.

Commands that touch the line have to check refusedForMachine() first. When the machine holds the line, that function tells the user so non-modally and returns true, which keeps a modal box from stalling call handling. showAnsweringStrip(bool recording) puts a widget over the Answer button while a message records. It needs to hide again when recording stops and should probably handle repeated calls. Tests should pin down that line commands are refused only while the machine has the line, and that the strip follows the recording state.